During my own turn I have to work out by hand what the current dice would score in each free category before I choose one. I want each free cell in my own column to show that value, faintly, whenever I may choose, and to clear it when I may not. Nothing should be sent to the host. Other seats' columns stay as they are. Thrown dice also just appear in place. They should tumble for a moment before they settle on the thrown face. A die's key number must travel with its die wherever the die moves.

Today the board and scorecard only show what the host reports. When the host throws, `thedice` records the faces in the model, calls `placedice` for each die, and the die's pixmap is simply there. The own column shows only the scores already entered. Nothing on the card tells me what a free category would give me, even though the client has everything it needs to work that out: the faces, the bonus face, and which own categories are still free. Dice are moved in several places with `zoom->move(dice[die], …)`: in `getnextplayer`, `placedice`, `placeDieInColumn` and `layWinnerDice`. Each die now gets a key label, `label_dicekey`, and that label would stay behind unless every move goes through one place.

For the preview, I want one pure question: `previewPoints(seat, row)`. It gives nothing unless the seat is the own seat, the own category is free, and `mayChoose()` holds. Otherwise it returns the points under the same scoring rules the host applies. `showScorePreview` walks the own free rows, hands each result to the scorecard's `showPreview`, and refreshes accessible names. The scorecard decides how a preview looks. I also considered computing the previews inside the scorecard. That would mean pulling turn state into the card, though. Keeping the decision in the window, where `canact` and the model live, is simpler. It also guarantees nothing reaches the host.

The hard part is calling it at every moment the choice opens or closes. That means the own `showCard`, both branches of `showTurn`, after my roll click (which sets `canact` false), after `thedice`, in `sendscore`, `rollagain`, `chooseagain` and `winner`. Calling it when choosing is closed matters as much as calling it when it opens, because otherwise stale pale values linger after I score, after the turn passes, or at the end of the game. Going through `showCard` also covers a refreshed own column. Before anything is seated there is no own seat, so the function returns early.

For the tumble I add a small driver object, `TDiceTumble`, with two callbacks. One draws a frame with a face and an angle. The other settles a die. The window then keeps control of the art. `drawTumblingDie` paints the die's art rotated about its centre and scaled to 0.8, so the corners stay inside the square, and keeps the device pixel ratio. `drawDie` draws the model's face with the bonus highlight. `applySkin` reuses `drawDie` instead of repeating that code. `thedice` starts the tumble only for the dice actually thrown. The model already holds the final faces before the animation starts, so game logic never waits on it.

`moveDie` becomes the single way to move a die. It moves the key label, if one exists, at an offset of (-6, -6), which is the die's top-left corner. All four callers switch to it.

Tests should pin down the following. After another seat's roll, every column keeps only its entered scores and no previews appear. After my own roll with 2-2-2-5-5, my free cells show the hand-worked values, other columns stay blank, and a preview cell is pale (alpha below 255) and not bold. The existing dice-look test now has to wait until the tumble is no longer running and every die shows its thrown face, since right after the throw a die may still be mid-tumble.